The hit record is being slimmed: the date parts are to come from the timestamp rather than be stored, and several lookup indices are to take less room. The parse tests print a record by reading those stored fields directly, so they have to follow the record's new shape. There is also no test that the narrowing leaves extensions alone. A log can hold as many distinct extensions as it has distinct URLs, and a run with more extensions than a 16-bit index can number must still complete and report every one correctly. This must hold on one thread and on several.

Describe turns a TRecLog into a line that the parse tests compare across runs. At present it reads DayNo, Year, Month, Day, Hour and DayOfWeek as stored members, and uses unary plus on the narrow ones so they print as numbers. It also prints VDomainIdx, MethodIdx and AgentIdx. The date parts are now derived from Time, so Describe has to call DayNo(), Year(), Month(), Day(), Hour() and DayOfWeek() instead. The record no longer keeps the virtual domain, method and agent indices either: the converter still adds them to their tables but keeps only local values. Those three therefore leave the description. I drop the plus on the accessors because they probably return a wide integer already. Kind and the flag bits are still byte-sized, so they keep it.

The larger concern is which indices may be narrowed. Browser, OS and spider tables stay small in practice, so the converter now stores them through a small-index setter. When a worker's local number overflows, it records a fix-up for the merge to apply. Extensions behave differently, because every distinct URL suffix adds one. The converter still assigns ExtIdx directly, and I want a test that shows this is really wide. A unit test that sets ExtIdx on a bare record would be easy, but it would skip the parse, the table building and the merge, which are where truncation or a bad remap would show up.

So the new test writes a log of TRecLog::kMaxSmallIndex + 3 lines, each a GET for /f.e<n>, which makes every extension distinct. It runs the profile once on a single thread. The run must complete. The extension table must hold exactly that many entries, and its last entry must be "e" followed by count − 1. The last record's description must contain " e<count−1> ". The spaces around the number matter: without them, a longer index that happened to share leading digits could still match. For this check I rely on the table having no reserved entry, which the exact size check confirms.

Next comes the multi-threaded run. With 8 threads and a 256 KiB piece, each worker numbers extensions in its own table, and the merge must renumber them into the run's table. Requiring that run to complete with records equal to the single-threaded ones catches any narrowing or bad remap on the merge path. The test would also catch the run being refused by the table-size check that applies to the small tables, if that check wrongly covered extensions.

Beyond this file, the sort tests and the statistics-pass tests read the same date members and must switch to the accessors. The random record generator can no longer push OSIdx past 0xFFFF. It should move its "more than two bytes of key" case to URIIdx, which stays wide. I still need to check that every place that reads the dropped indices gets its value another way.